The UI tests style their widgets with a hand-copied set of card sizes instead of the launcher's real style sheet and fonts. That copy can drift from what players actually see. Tests should render cards with the application's own appearance, so the layout they check matches the shipped one.

Right now this test program's main calls app.setStyleSheet(cardStyle()). cardStyle() lives in the test kit and hardcodes widths and heights for FeedItem and NewsImage, and heights only for NewsText and NewsFooter. It never loads the application fonts, and it leaves out anything else the real style sheet sets. So a change to the shipped style would not be caught, and text metrics in tests would differ from the launcher's. Other tests, the FeedItem and NewsFeed initTestCase functions, follow the same pattern. I'm switching all of them together so I can delete cardStyle() from the test kit.

The fix is to use the same path the application uses: include ui/appearance.h, call addApplicationFonts() first, then app.setStyleSheet(loadStyleSheet()). Fonts go first so the style sheet's font references resolve. Any test that asserts card or picture sizes, such as the 252x142 cover, now depends on the real style sheet. I'll check that those expectations still hold with it.